A send run has to record each mail's outcome in the working copy as soon as it knows it. If the run is killed, every outcome already reached must be in the store, and other connections must be able to see it. Some writes will be refused: the record may have been deleted, or the window may hold an unsaved edit of that row. Such a refusal must not stop the writes that follow. When the user saves or closes, the run must release the database and later be able to take it up again. This behaviour needs a test.

The tests in this file already check outcome flags through queryColumn over "ID || ':' || SENDED || ':' || SENDING" from MAILS. What is missing is a test of the run's own writer, db::CRunAttachment. It holds one transaction for the whole run, so the run does not attach anew for every mail. WriteOutcome reports Written, RecordGone or Locked. The property that matters is that each outcome is committed when it is written. If it only reached the store when the run ended, a kill would lose it. The test therefore reads through s(), a different attachment, while the writer is still alive.

I'll make it data-driven on the first write. The first case is a normal write of record 1. The second uses id 42, which does not exist and should report RecordGone. The third is the lock case: after RefreshList I change record 1 in the window without saving, using SetRowFlag on row 0 with Selected set to 0, so the window holds that row. The write should come back Locked and leave SENDED at 0. In every case the next write, record 2 with outcome 2, must succeed. That shows a refused write does not poison the transaction. Records 3 must stay untouched.

Last, I call Detach, which stands in for a save or a close, and then write record 3 through the same object. It has to attach again with a writer of its own, and the write has to show up as SENDED 1. That covers the user releasing the database partway through a run. The test needs "db/RunAttachment.h". The constructor takes the working copy path and an empty second argument. I still need to check what that argument means, but the test does not need it.